Today every level of a world lays the same ground tiles, tinted only by one colour across the whole tile, with a veil or rain from a fixed light sheet laid over them. A level at dusk, in a storm, or with a low sun on one side cannot show light that changes across its ground. Some colours also make food vanish: a green helicopter is hard to see on a sky lit green. The art tool should draw each level's own lit ground from lines that the level generator writes. It should report a bad line rather than drawing a wrong sheet. Space also needs a look for the moons by the black hole.

The header declares makeTileSheets as a void function that draws every world's sheet and hands each sheet to save. Lighting is fixed: one "tileslight" sheet holds an even veil, rain, and the lawn's and city's grounds fading. The ant trail sheet is 256 x 128 and the filament sheet is 512 x 256. A level can only tint whole tiles in one colour, so light that runs across the ground, or air laid between the eye and the ground, has to come from shared sheets. That is why levels cannot differ in their light. I want the tool to take a list of light lines, one per sheet or cell that a level needs. Each line derives a new sheet or cell from one already drawn: its colour is multiplied by a light, which for a cell line runs evenly from one colour to another along x or y and for a sheet line is one colour, with an air colour laid over at some alpha, and the alpha stays as it was. Drawing these offline means the game lays them in white and needs nothing new at run time.

Taking the lines as plain strings, not a parsed struct, keeps the parsing in one place. The generator writes lights.txt, and entityart reads it line by line from an optional second argument. makeTileSheets then has to return a bool with an error string, because a line may be malformed or may name a source sheet that was not drawn first. Order matters. Sources must be drawn before the lines that use them, which is also why the world sheets come first. I document both line grammars in the header, since the generator and the test must agree on them. A cell line takes one 254 px tile from cells 0 to 3, two to a row, and puts it into a cell of the target sheet. As many cells fit to a row as the sheet's width holds.

The rain moves into its own "tilesrain" sheet of kRainPieces streaks, kRainWide by kRainHigh. The trail and filament sheets grow to 512 x 512 and 1024 x 512. A wet trail sheet is added, and the piece count no longer matters in the comment. kSpaceLooks grows to 11 entries with "spacemoonsswirl". Its array size must change in both the declaration and the definition, and spaceGround gains case 10. I also need the vector include.

Tests should check three things. Each lit tile should equal its source times the interpolated light, with the air laid over. Alpha should be unchanged. An unknown source or a garbled line should fail with a reason. The art test also has to resolve "<tile>@<level>" back to its base tile and light. It then checks that a light keeps at least kKeptInLight of the daylight difference between a food kind's colour and the ground. That check is why the helicopter's colour is darkened.